The limiter's per-sample loop runs slower than it should. The parameter smoothers for amount and release advance through their members on every sample, so the compiler cannot keep their state in registers. Make the loop fast again without changing its output or how state carries over between blocks.

Right now Limiter::process calls amount.getNextValue() and release.getNextValue() on the members themselves, inside the per-sample loop. That loop also writes left[i] and right[i] through float pointers. The compiler cannot prove those stores don't touch the smoothers' float state, so it probably reloads and stores the smoother fields on every iteration. That blocks keeping them in registers and likely hurts vectorisation of the rest of the loop body.

The fix is to copy amount and release into locals before the loop, step the copies, and assign them back after the loop. This sits alongside the existing write-back of attenuation, which already uses a local `a`. I'd rather do this than add restrict qualifiers, which are nonstandard and would mean changing the signature. The write-back has to happen on every path out of the function, including numSamples of zero, where the copy round-trips unchanged. It also assumes the smoother type is cheaply copyable, which still needs a check. A test should check that output and smoother state across several consecutive blocks match exactly what the previous version produced.